Tests have no way to make a child process hit a file-size limit, so we cannot check how saving behaves when a write fails partway. Test support should let a child cap how large its files may grow and choose what SIGXFSZ does.

Right now the support namespace can only end a child after a number of seconds, through EndChildAfter and alarm. Nothing exercises the path where a write is cut short because the process exceeded RLIMIT_FSIZE. That path probably matters now because temporary names are moving out of the emergency-save code into a shared TemporaryNameFor in platform/file.h. A short or refused write is exactly where a stray temporary could be left behind.

I plan two small helpers. LimitFileSize sets the soft limit and also sets the hard limit to RLIM_INFINITY. OnFileSizeLimit installs a SIGXFSZ handler through sigaction and also unblocks the signal, since the child may have inherited a mask that blocks it. The default action kills the process, so a test passes SIG_IGN to get EFBIG from the write, or a real handler to record that the signal came. The setrlimit result is ignored. If the inherited hard limit is lower, the call fails quietly, and I should keep that in mind.

The tests should pin three things. Once the limit is passed, a write fails instead of killing the child. The handler runs when one is set. No temporary file remains after the failed save.